Two things about the database layer are awkward to rely on and to test. Waiting on a lock that another writer holds runs on real time, so checking the full wait, and that the Busy failure comes only after it ends, means a test that actually sleeps that long. A caller that adds a row also cannot learn the new row's rowid while the insert can still be undone. Anything it records about that row therefore lands after the commit, and a failure at that point leaves a row nothing accounts for.

Today a recordset's update waits out a lock held by another connection. That wait probably sleeps on the real clock for the length set with setLockWait, and then reports DaoErrorKind::Busy. The existing test for a lock held by another writer has to live with that real wait. I want the database to take a clock when it is constructed, with the ordinary clock as the default so existing callers stay as they are. A test can then hand it a base::FakeClock and check what was slept. I would rather do this than shrink the wait in tests: a short real wait still costs time, depends on timing, and does not show that the full configured wait is honoured.

The test should pin the exact contract. With the wait set to 30 seconds and a holder running BEGIN IMMEDIATE, update fails with Busy and the fake clock reports exactly 30 seconds slept. That covers both sides: it does not give up early, and it does not sleep past the wait. The retry loop has to size its last sleep so the total lands on the wait rather than overshooting by one step.

For the rowid, update should accept an optional callback that receives the new row's rowid inside the transaction, before the commit. Reading the last insert rowid after update returns is the obvious alternative, but it comes too late: if the caller's own bookkeeping then fails, the row is already committed. With the callback, an exception it throws must roll the insert back and reach the caller unchanged. The test throws std::runtime_error from the first callback and expects it to surface. A second update then notes rowid 1, and a query finds exactly one row with rowid 1, which shows the rolled-back row left nothing behind. The plain update without a callback has to keep working for the existing callers.